The "Value range" line in the summary is thrown off by a declared fill value such as -9999, because that sentinel gets counted as real data. A single NaN also turns the whole range into [nan, nan]. The range should cover only real numbers. NaNs and fill-value pixels should each be reported with a count.

Today min_max<T> returns MinMax with count, a single nan flag, min and max. The summary line shows [nan, nan] whenever nan is set, and otherwise shows [min, max] over every element. So a fill value drags the minimum or maximum to the sentinel, and one NaN hides the range entirely. I'm adding an optional exclude pointer to min_max and extending MinMax with nan_count, excluded and have. The have flag says whether any element was neither NaN nor excluded, which is what tells the caller that min and max are meaningful. I considered having callers mask the data first, but that means an extra pass and a copy. Folding the exclusion into the existing reduction keeps the vectorized contiguous path.

The edge cases are these. A fill value the type cannot hold, like -9999 in a uint16 cube, is never passed as exclude. Complex values count as NaN when either part is NaN. Since +0.0 == -0.0, both zeros are excluded together. Vector lanes that saw no kept value must not feed the result. Lane counters need periodic flushing so they do not overflow. Tests should check nan_count, have and excluded against a plain reference. They should exclude the most frequent value, so every lane hits it, and compare min and max with that value removed.